The command line has no way to empty a catalog. The catalog commands can create, inspect, check, optimise, repair, back up and password-protect a catalog, but wiping every file, folder and keyword record means deleting the catalog and creating it again. That loses its settings and name, and it risks losing files that exist only inside the catalog. I want a "catalog clear" subcommand that empties the catalog in place. It should ask for confirmation, and without a terminal it should act only when --yes is given. It must first write stored files back to their folders, never touch files on disk, and clear nothing if any stored file cannot be restored.

The catalog command set today registers create, info, check, optimise, repair, password and backup. Each runner builds a TdmCatalogData over a TFileSettingsStore with the context's prompter and progress, resolves the directory through catalogDirectory, and opens it with openCatalog. Clearing has no runner, so the gap is purely on the CLI side. The data layer gets clearDatabase. That method puts up two Yes/No confirmations that default to No, returns stored files (StorageMethod = 1) to their folders before deleting anything, and runs all the table deletes together. I reuse it rather than deleting rows from the CLI. That keeps one code path for the dialog and the command line. It also makes the stored-file safeguard and the confirmation behaviour, where the prompter only answers Yes to --yes without a terminal, come for free.

The runner follows the backup pattern. It opens the catalog, then guards with dbEditingCheck("a clear") before calling clearDatabase. Any false result reports "nothing cleared in DIR" and returns kExitFailed. I can't tell declining apart from a failed write-back, and that is acceptable: the data layer already warns with the specific cause, such as "was not cleared". On success it prints JSON with Directory and Cleared, or a short line unless quiet. The command takes no positionals and no options. The help text explains the double prompt, the write-back, and refusal when a name is taken. The top-level catalog description and the header comment both need "clear" added.

A test should pin three things down. First, without --yes the exit code is the failure code and the file count is unchanged. Second, with --yes but a file occupying the stored file's name, nothing is cleared and the blocking file is untouched. Third, once that file is removed, the clear succeeds, Files and SourceFolders drop to zero, and the original bytes are back on disk. Killing the process mid-clear is also worth checking, to confirm the deletes land all-or-nothing.